When the grid paints a cell holding a percent value above 100, the painter writes the value the model shows back into the store. That write bypasses undo, so the edit cannot be undone. It should become part of the newest undo step.

Today UseCorePainter installs a source_ lambda that simply returns PaintCell for the store, profile and text variant. PaintCell can change the cell itself, bringing an over-100 percent value down to what the model shows. The grid never notices, so the form's document never records the old value, and undo leaves the store in a state the user cannot get back from. I want the grid to report such writes to whoever owns the undo history, rather than making the grid know about documents. So UseCorePainter gets an optional callback, defaulting to empty, and callers that pass nothing keep the plain path.

When a callback is set and PatternStore::InArea(row, column) holds, I read the cell in store.currentArea before painting and compare afterwards. I fire the callback with the earlier value only if they differ, so ordinary repaints cost two reads and no report. TForm2 passes a lambda that calls document_.FoldPaintedCell, which still needs writing so that the change joins the newest undo step. A test should paint a cell holding an over-100 percent value, then undo and check that the earlier value comes back. It should also check that painting an unchanged cell reports nothing.